The code uses two styles for multi-word function names. Some are run together in lowercase, such as the save-dialog filter helpers, the path helpers, the folder memory and the results window's text accessor. Others are camelCase, like the Qt-facing methods setSaveChooser, setReplaceAsker and systemFile. The mix makes names hard to guess and hard to read. The saving tests should follow the camelCase style the rest of the project is moving to, for both the functions they call and their own local helpers. Nothing the tests check or how they behave should change.

The saving tests mix two naming styles. Their own anonymous-namespace helpers, filebytes, writefile and namesin, are lowercase run-together words. So are many project functions they call: textfilter, rtffilter, svgfilter, jsonfilter, notesfilter, savefilters, picturefilters, mapfilters, dialogtarget, rawpath, shownpath, rememberfolder, mapdialogchooser and the results window's currenttexts. Yet the same file calls setSaveChooser, setReplaceAsker, findChild and systemFile, which are camelCase. Reading a test means guessing which style each name uses.

The project is moving multi-word function names to camelCase. The declarations of the filter helpers, the dialog-target function, the path helpers and the results accessor are probably being renamed in their own headers at the same time. That means this file has to follow or it stops compiling. Its local helpers are not shared, but I rename them too so the whole file reads in one style. The other test files that carry their own copies of fileBytes and writeFile get the same rename. Those copies live in separate anonymous namespaces, so renaming them one file at a time causes no clash or ambiguity.

I could leave thin wrappers under the old names so call sites keep working. That would keep both spellings alive, and the point is to have one. A plain rename at every call site is simpler, and the compiler will catch any spot I miss. Every use is a direct call, with nothing dispatched by string or reflection, so a missed rename cannot fail quietly at run time.

Some names stay as they are for now: combinedtext, rtfdocument and savedsystemfile. I am not touching them in this pass, so I have to make sure their declarations still exist under those spellings. Otherwise the build breaks for a reason unrelated to what I am renaming. They probably belong to a later pass. I also need to check the filter helpers used inside the _data functions, such as txt, rtf and svg in replacingAFileAsksFirst_data. Those are evaluated when the test table is built, and they need the new names just like the bodies do. The comparison against svgFilter() in replacingAFileAsksFirst picks which save path runs, and the one against rtfFilter() picks the expected bytes, so they must point at the same functions as before.

The filter strings themselves do not change. "Text files (*.txt)", "Rich Text Format (*.rtf)", "Orrinth system (*.json)", the two picture filters and the three map filters stay exactly as eachDialogOffersItsTypesInOrder expects. Only the names of the functions that produce them change. Likewise, the behaviour of fileBytes, writeFile and namesIn stays the same: reading the whole file or an empty array, writing with a QVERIFY on open, and listing raw filenames through the raw path.

No new test is needed. The existing tests are the check: eachDialogOffersItsTypesInOrder, aNameGetsTheTypeOfItsExtensionOrFilter, nameAndContentFollowTheChoice, replacingAFileAsksFirst, aFailedSaveReportsWhyAndKeepsTheOldFile, aSaveKeepsWhatTheFileIs, saveAsKeepsTheBytesOfANameThatIsNotUtf8 and aRefusedNotesFolderGoesBackToTheFolderChoice should all build and pass unchanged. Together they cover the filter lists, the chosen file names, the written bytes, the replace prompt, the error message text and the raw-byte file name. If any of them behaves differently after a pure rename, that points to a call site bound to the wrong function.